The link's shared state is still held by the USB driver object. That includes the device list, the busy and changing flags, the register mirror and the request flags. So every command that checks or holds the link has to go through the driver. This state should live on its own, apart from the transport, so the driver stops doubling as the record of which units are present and what the link is doing.

The generate-INC+DAT handler currently refuses to run when form.usb->Dev_Changing is set. It builds its LinkHold from *form.usb and includes the hold header from the link directory. With the shared state moving to a session object owned by the form, Dev_Changing belongs to form.session, and LinkHold now takes the session rather than the TUSB. It also moves to the session directory, so the include path changes too. I keep the null check on form.usb, because a missing driver still means the window has closed and there is nothing to talk to. The progress reporter keeps taking *form.usb, since it probably drives the transport's status bar rather than session state.

The same rewrite has to land everywhere that touches the hold, Dev_Changing, NumDevices, DevInfo, rx_reg or the request flags. That covers serial numbering, the settings commands and FormCreate, which now builds the session before the TUSB and hands it in. A test should show two things. The command does nothing while the session reports Dev_Changing or the app is busy. The hold is released afterwards, even when generation reports an error.